The 8051 driver keeps its own private list of message numbers for the emulator-options dialog, the USB error, the cannot-reset-target error, the cannot-break notice and the other-target error. Yet its message text is already looked up through the analyser's message catalogue. Two independent definitions of the same numbers can quietly drift apart, and then the driver would show the wrong text or the wrong prompt. I want the driver to refer to these messages by the analyser catalogue's own names, so each number is defined once. Every prompt and dialog caption should stay exactly as it is today.

The driver header declares DriverMsgEmulatorOptions as 132, DriverMsgUsbError as 133, DriverMsgCannotReset as 134, DriverMsgCannotBreak as 194 and DriverMsgOtherTarget as 195. A comment says these are numbers the 8051 driver uses in more than one place. They feed DriverMessageBox and SettingsAccepted, both as the message number and through Text(). The comment on DriverMessageText says the text comes from the analyser catalogue, so these numbers only mean something as indices into that catalogue. Keeping a second copy in the driver namespace is the real weakness: nothing ties it to the catalogue.

I could keep the driver constants and define them from the analyser ones. That still leaves a second layer of names for readers to map. Using the analyser names directly is simpler. Each place that uses one of these messages includes analyser/core/AnalyserMessages.h and names the catalogue constant. Those places are ClosingStep, ConnectForEnum, TargetLostMessage, AG_Init, DllUv3Cap and BreakTarget in the run-control source. I then delete the driver-side constants and the comment above them, so no stale copy stays behind. Some names differ slightly: the reset message becomes AnalyserMsgCannotResetTarget and the options caption becomes AnalyserMsgEmulatorOption.

The main risk is a value mismatch. Before swapping, I have to check that AnalyserMsgEmulatorOption, AnalyserMsgUsbError, AnalyserMsgCannotResetTarget, AnalyserMsgCannotBreak and AnalyserMsgOtherTarget really hold 132, 133, 134, 194 and 195. If they differ, the driver would start showing different text, and the number handed to the host with each prompt would change too. The conditional in AG_Init that picks the other-target or USB message needs both values as uint16_t. I expect the analyser constants to fit that type, but I should confirm it. I also need to search the project for any remaining users of the removed DriverMsg names, since deleting them breaks anything I miss.

A test should pin down that each driver prompt still carries the same number and resolves to the same text in both languages. Compile-time checks of the analyser constants against 132, 133, 134, 194 and 195 would make any later renumbering fail loudly rather than silently.